The statistics window has two axis problems. The "due" bar chart labels every one of its thirty days with the day of the month, so the labels crowd together and become unreadable. Numbering that wraps at month end is also confusing. The axis should show fewer labels and count days from today. Separately, the recall-over-time chart's date axis ends exactly on the last day's timestamp, so the final day's point sits on the right edge and is easy to miss. That last day should have room.

ShowDue currently builds a QBarCategoryAxis with one category per day, filled with `date.day()` for each entry in `stats.comingDays`. With `ReviewStatistics::Days` categories, there are far too many labels for the chart width. The values also jump from something like 31 back to 1 partway along, and the axis title "Day of the month, from today" tries to paper over that. The spoken summary already uses the full localized date, so the accessible text does not depend on these labels.

I'll replace the category axis with a QValueAxis across the same bar positions. Bars in a QBarSeries sit at integer indices, so a range from -0.5 to Days - 0.5 lines them up with the bar centres. Dynamic ticks anchored at 0 with an interval of 5 put a numbered tick on today and every fifth day after it, formatted as integers. I'll hide the grid lines so they don't cut through the bars. The title becomes "Days from today (0 is today)", and the `days` string list and the QBarCategoryAxis include are no longer needed. I considered keeping the category axis and blanking most labels, but categories must be unique, so that is awkward. The value axis gives spacing control directly. Whatever code attaches `x` to the chart and series should keep working, since it takes the axis through its base type, but I should check that.

In ShowRecall, the QDateTimeAxis range currently ends at `pastDays[Days - 1]`. I'll extend the end by one day with `addDays(1)` so the last point is not flush against the edge. With six ticks across that range, the tick dates may shift slightly, which is acceptable. A test or manual check should confirm three things: the due chart's bars align with the ticks at 0, 5, 10 and so on, the first bar is labelled 0, and the last recall point appears inside the plot.